After a client fetches a large page, the memory behind it stays with the process even once the client moves on to another page or is destroyed. Many crawler clients fetching big pages can make the process grow and stay grown. Freed large page storage should go back to the system.

Large page storage in clients is released at the next Open or when the client goes away. Pages up to BodyBuffer::KeepBytes (1 MiB) are kept for reuse. The problem is glibc's dynamic mmap threshold. When a large mmapped block is freed, the allocator raises M_MMAP_THRESHOLD to that block's size, up to 32 MiB. After that, later large blocks come from the heap, and freeing them does not return memory to the system. So releasing the buffer only gives memory back for the first large page.

Calling mallopt(M_MMAP_THRESHOLD, ...) pins the threshold and turns the dynamic adjustment off. I set it to LargeBlockBytes, 1 MiB, to match KeepBytes. Storage above what a client keeps then always gets its own pages. InitWebAccess runs once, before other threads start, so this is the right place for the call. Its header comment needs to say it changes the allocator. This behaviour is allocator-level and hard to check in a unit test. The tests should cover the budget accounting instead: large storage is released at Open and small storage is kept until the client is destroyed.